The preview export writes one file per month, and each file is finalized and named as soon as its month ends. If a later month fails, or the query throws partway through, the export stops, but the earlier months are already on disk under their final names. The user is left with a partial set that looks complete. The month's files should appear together or not at all. When a file cannot even be opened because the output is refused, as opposed to a write error, that should be reported as a refusal and not as an ordinary failure.

Right now `GerarPrevia` keeps one `std::optional<Saida>`. The `fechar` lambda calls `concluir()`, which for both the delimited-text and spreadsheet backends finishes the file and puts it under its final name in one step. It then resets the output and appends the `ArquivoPrevia` to `r.arquivos`. So each month is committed before the next month even starts. A failure in month three, whether from `concluir`, `abrir` or a `db::DbError`, still leaves months one and two in place and listed in the result. That is the defect: no unit larger than a single file is ever atomic.

I want to split finishing from placing. The output types seem to expose a `base::SaidaSegura` through `saida()`. That probably supports `colocar()` to move the finished temp into place, `confirmar()` to make it final, and `alvo()` and `erro()`, with an uncommitted one presumably cleaned up when it is destroyed. I still need to check that in `SaidaSegura`. `Saida` gets `terminar()`, which finishes and checks the file without naming it: `terminar()` on the text backend, `fechar()` on the spreadsheet. It also gets `recusado()`, to tell a refusal apart from an I/O error.

In `fechar`, a terminated `Saida` moves into a `std::vector<std::unique_ptr<Saida>>`. The switch from `optional` to `unique_ptr` is there so finished outputs can be moved and kept alive without being copied. The `ArquivoPrevia` entries gather in a local list. Only after the loop and the last `fechar` do I call `colocar()` on each kept output. If that succeeds for all of them, I call `confirmar()` on all of them and then assign `r.arquivos`. Doing `colocar` for everyone before any `confirmar` means a failed `colocar` partway through can still be undone, assuming `SaidaSegura` rolls back unconfirmed placements when destroyed. That needs checking. The early returns no longer reset `saida` by hand, because destruction does the cleanup. When `abrir` fails, the message goes through `r.recusar` if `recusado()` is true and through `r.falhar` otherwise. `recusar` probably already exists on the result type, and I'll verify that.

Other files have to follow. The delimited-file and spreadsheet classes need the new accessors, and any other callers of `concluir()` need updating. Tests should check several things. A failure on a later month, or a `DbError` mid-stream, leaves no final-named files and an empty `r.arquivos`. A successful run lists every month and places every file. An open refusal comes back as a refusal and not as a failure. A `colocar` failure on the second file does not leave the first one confirmed.